The system tests for byeorisol-data's show and save commands start the program with their own QProcess code and build their temporary install trees from a helper header that belongs to the editor unit tests. The other byeorisol-data system tests each carry their own copy of the same launch code, with different timeouts and different handling of a crashed process. I want the show/save tests to use the same shared way of running the program and setting up an install tree as the rest. Then a fix to how the program is launched happens in one place, and system tests no longer depend on unit-test internals.

Right now EditorCommands::run builds its own QProcess. It sets the working directory and adds --program-folder with the tree's program folder only when no working folder is given. It waits up to 60000 ms, expects a normal exit, and returns exit code, stdout and stderr in a local Outcome struct. The fixture's tree is an editortest::VersionTree, and sampleVerses and storedRecords come from unit/editor/SmallVersions.h. So a system test reaches into the unit-test folder for its fixtures, and the launch logic is one of several near-copies. The maintenance tests wait 120000 ms and turn a crash into -1. The check/build tests wait 120000 ms, and the export tests wait 300000 ms and drop stderr.

I will move all of these onto one runner, testsupport::runDataCommand(programFolder, arguments, workingFolder), which returns a shared testsupport::CommandResult. Here Outcome becomes an alias of it, so the bodies that read exitCode, out and err stay as they are. I will not keep a thin local wrapper around QProcess. That would keep the duplication alive. One runner is the point: if the launch needs a longer timeout or a different crash policy, it changes once for every suite.

The edge case is the relative-path run. The old code passed --program-folder only when workingFolder was empty, so the program had to find its own folder when started from inside the install folder. I keep that by passing an empty program folder in that case. This assumes runDataCommand adds --program-folder only for a non-empty argument. The check/build suite's runExactly relies on the same assumption when it passes {}, so I need to confirm the runner behaves that way. The waiting and exit-status checks now live in the runner. I should check that it still flags a timeout or a crash, so these tests do not quietly compare empty output.

For the tree I switch to testsupport::InstallTree. I construct it with null.mdb, which is probably the file the program folder needs before these commands will run. I will check what the constructor argument means against InstallTree itself. The helpers move with it: sampleVerses and storedRecords become testsupport functions, and pathOf becomes path. makeVersion still takes a name and a verse list here, while the maintenance suite calls it with a count and a Texts value. I need to check that both overloads exist.

Two tests leave this file: the one for save's refusals (empty reference, empty text, reference of spaces, unknown reference before a line break, CR LF) and the one for usage errors on wrong argument counts. Before I drop them I must confirm that equivalent coverage exists elsewhere, probably near the shared messages, as the check/build suite now does through RunMessages. Otherwise the behavior loses its only test. Once the refusal test is gone, I also need to see whether kSaveEmptyReference, kSaveEmptyText, kSaveNotFound and kLineBreak still have users in this file, and remove any that do not, so there are no unused-variable warnings.

The remaining tests should still pin down the same behavior. save stores only space-trimmed text into exactly the addressed verse. A relative version path is resolved against the working folder, with the program finding its own folder. A file that is no version fails with the engine's description. The shipped 개역.DAT is edited like any other and still holds 31102 records afterwards. If they pass unchanged on the shared runner and tree, that shows the move changed no behavior.